When a notes file is found next to a PDF, nothing about which file it was is recorded. If the entry is renamed away or replaced between the read and a later save, the save cannot tell that it now points at a different file. That can overwrite someone else's file or lose notes. The check of a notes entry should also report the identity of the regular file it found, so later writes can confirm it is still the same file.

Today examine_sidecar_entry returns a kind and a path. It returns none when lstat of the path fails. It returns unusable when the link cannot be followed, when the target lacks the notes name, when lstat of the target fails, or when the target is not a regular file. Otherwise it returns notes_file. The final lstat already fills a stat struct for the target, but its inode details are thrown away. The struct is about to gain an identity field, and the other stores' code is starting to compare identities: the FileMeta from file_meta now carries identity_of, and there is a check of whether the PDF's folder changed. So the sidecar entry should carry the identity of the file that was examined.

I take the identity from the same lstat that decides it is a regular file. Calling stat again would open a window where the file could change. Every non-notes_file return gets an empty identity, since those kinds name nothing to write. I split the ternary so only the regular-file branch fills it. Callers that build SidecarEntry in aggregate form will probably need the extra member added too. A test should show that a regular notes file yields an identity matching its stat. It should also show that a dangling link, a folder target, and a missing entry yield none.